When pushing a finished frame to the window fails, the failure is ignored. The renderer then behaves as if the window already shows that frame, so later partial updates send only the changed rows. The window can stay stale or wrong. After a failed present, the next frame should reach the window in full so the display recovers.

Right now the present path records `native.drawnSurface`, `drawnWidth` and `drawnHeight` as if the frame were on screen. It then calls either `SDL_UpdateWindowSurface` for a whole-frame update or `SDL_UpdateWindowSurfaceRects` with rectangles built from `RowBands(areas)`, and it discards both return values. If SDL reports an error, the recorded state claims the window matches the surface when it does not. Any later partial update is built on a false baseline. I suspect the decision to go "whole" compares against `drawnSurface`, but that still needs a look.

I'll fold the early return into an if/else so both branches share one exit. Each branch stores SDL's result in `sentOut`. When it is nonzero, I clear `native.drawnSurface`, so the next frame is treated as unseen and goes out whole. This is simpler than retrying or saving the failed rectangles. A test should make the SDL call fail once and check that the following present takes the whole-frame path.